The vault editor cannot be driven fully from the keyboard. Tab walks the password table's cells instead of moving to the next control. The table's own Ctrl+C copies the cell, which clashes with editor-wide shortcuts such as copy login. A row's password cannot be revealed without clicking its eye button. The context menu cannot be opened from the keyboard. Every record command should be reachable by keyboard.

Today PasswordTable creates a QShortcut for Ctrl+C with WidgetShortcut context and wires it to the same copy slot as actionCopy. The editor window is taking over record shortcuts as actions shown in menus and tool tips, so this table-local shortcut would compete with them. I will remove it and its forward declaration, and let the window own the keys. The test that relied on Ctrl+C on the table then has to use the window's copy-login shortcut, Ctrl+B, instead. I am also turning off tab key navigation in the constructor so that Tab leaves the table.

The window needs two hooks. The first is to read and set a row's password visibility the way the eye button does. It updates passwordVisibilities and, when the row has a cell widget, that widget too. Rows out of range are ignored, and rows with no widget keep only the stored state. The second opens the context menu at the current cell. It sends a keyboard QContextMenuEvent so the ActionsContextMenu policy builds the menu. With no current cell it uses the table's origin. Tests should cover Tab moving to the search field, show-password toggling, and Shift+F10 opening the menu.